Today dimractl opens the port, runs one command (list, get, set, off or monitor) and exits. A program that drives the board over time, such as a Python script, has to start a new process and reopen the port for every step, and other programs can take the port between runs. What is wanted is a "dimractl session" command. It keeps the port open and reads one JSON request per line on standard input. It answers each request with one JSON line and keeps doing so until the input ends or the run is stopped.

The argument parser maps a command name to CtlCommand through commandNamed. It knows list, get, set, off and monitor, and both the "no command given" and "unknown command" messages list those five. The help text describes only those five as well. To add the session command, I need to add a name, an enum value and the help entry, and both error messages must now say "off, monitor or session". Nothing else in the option handling needs to change. A session takes no values on the command line, so the existing per-command value checks should apply to it the same way they apply to other commands that take no values. That still needs a look.

The harder part is that session requests carry their values in JSON, not as --freq or --ch1 flags. They still have to be refused, not clamped, when they fall outside the board's range. kValueOptions already holds each value's code, min, max and unit, and boundedNumber already writes the refusal message. So I am exposing one small function, CtlValueInRange(code, text, error). It finds the entry by code and runs boundedNumber on the text. The request parser can then reuse it instead of keeping a second copy of the ranges. For a code with no entry it returns nullopt and leaves error untouched, and callers should only pass known codes.

Tests should check that "session" parses to CtlCommand::Session and that an unknown name is refused with the new list of commands. For CtlValueInRange, they should cover a value at min and at max, values just outside the range, text that is not a number, and that the error names the unit.